Several search response converters each carry their own private copy of the same small helper that turns a protobuf string field into a `DIruText`. The copies are identical, so any change to how proto strings map to text has to be repeated in every file, and the copies can drift apart. The converters should all use one shared helper. The connection tests also repeat per-test setup for the shared search service, and that setup should live in one reusable fixture. Converted output must stay exactly the same.

Right now this converter file opens with an anonymous namespace that defines `text(const std::string&)`, which simply forwards to `textFromProto`. Every string field of suggestions, POIs, group buys, discounts, photos, deep content (dining, scenic, hotel, cinema), rooms, movies and tickets goes through that wrapper. The input-tips/geocode converter file and the navigation converter file each define the exact same wrapper in their own anonymous namespaces. So there are three identical private helpers, and none of them adds anything beyond a shorter name.

I want one helper, visible to all converters, so that the mapping from proto string to `DIruText` is defined in one place. I'll call it `protoText` and put it next to the shared conversion utilities the converters already include. That header still needs a look to confirm where `textFromProto` and `convertListAlways` live. A shared helper also removes a quiet hazard. If these files are ever compiled together in one unity build, three anonymous-namespace functions named `text` would collide, and a name as generic as `text` is easy to shadow by accident.

There is another option: drop the wrapper and call `textFromProto` directly everywhere. That works, but it ties every call site to that function's current name and signature. A distinctly named shared helper keeps call sites short and gives one seam if the conversion ever needs adjusting. I'm not going to change what the conversion does. `protoText` must return exactly what `textFromProto` returns for the same input. Otherwise the edit stops being mechanical and could change API output across many fields at once.

The edge cases all come from that equivalence. Empty strings matter most. `convertDeepContentFromResponse` returns nullptr when `result->type` is disengaged or empty, so whatever `protoText` gives for an empty `deep.type()` has to match the old behaviour, or deep content will start appearing or vanishing. The suggestion keywords loop pushes only engaged values, so that filtering depends on the same semantics. Inside the lambdas for cities, rooms and tickets, the call resolves by ordinary lookup in `courier::search`, just as `text` did, so no extra qualification is needed. Numeric and bool fields and `convertLocation` calls stay untouched.

Besides this file, the input-tips/geocode converter and the navigation converter lose their copies and switch to `protoText`. The shared declaration has to be added where all three can see it. In the tests, the connection suite currently defines its own `SearchConnection` fixture, which starts one `SearchService` per suite and then repeats `ASSERT_NE(service_, nullptr)` and `service_->setFaults("{}")` at the top of every test. I'll move that into a reusable `SearchServiceTest` fixture in the testing header. It starts the service once in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and does the null check and fault reset in `SetUp`. `SearchConnection` then becomes an alias of it, and the tests drop their duplicated preamble. Because the service pointer becomes an inline static, the out-of-class definition goes away too.

For tests, the converters should produce byte-for-byte the same objects as before. Useful checks: a populated field converts to its value; an empty field converts the way `textFromProto` always did; a POI whose deep type is empty still yields a null `deepContent`; and suggestion keywords skip whatever the helper treats as absent. For the fixture, the existing connection tests should pass unchanged. Because `SetUp` resets faults to `"{}"` before every test, a test that injects faults should not affect the next one.